The one-line convenience wrappers on the period and date dialogs, pedePeriodoDesejado and pedeDataEvento, each just forward to the general prompt with a fixed message. Today they sit in the .cpp files, away from their header documentation. They should read as what they are, thin conveniences, with no change in behaviour for the reports that call them.

Right now DialogoPeriodo::pedePeriodoDesejado only returns pedePeriodo(kAvisoPeriodoDesejado), and DialogoData::pedeDataEvento only returns pedeData(kMensagemDataEvento, dataEvento). Each is defined out of line, while its comment explaining what every report does sits in the header. I am moving both bodies inline into their class declarations so the one-line meaning sits next to the comment. The headers then need the constants. For the date dialog that means including "desktop/dialogos_data.h" for kMensagemDataEvento. I still need to check that kAvisoPeriodoDesejado is reachable from the period dialog's header, probably through an existing include. Making them free functions would be the other route, but it would change every call site for no gain.

While I am in this file I am also tightening the comment above criaAtalhos. It keeps the same meaning: Tab reaches the shortcuts, a click leaves focus in the field, and the field's check runs on the shortcut's dates. Nothing changes at runtime, so the existing tests of both prompts should pass as they are. If anything, a test could pin down that each wrapper shows its fixed message and returns exactly what the general prompt returns.